The test sources mix formatting styles. Some tests put the opening brace of a TEST body on its own line and others keep it on the same line. Adjacent string literals are split and wrapped in different ways, and case tables are aligned by hand. The tests should be rewritten to match the project's automatic formatter, with no change to what any test checks, so that reformatting later stays quiet.

This file's two tests, TextsCrossIntoQtAndBackWhole and LoneSurrogateTypedBecomesReplacementCharacter, put the opening brace on its own line. Other test files in the suite already use the same-line style. Two literals are written as adjacent pieces on one line. One is the GBK bytes of the full-width space and "音量：" followed by "45%". The other is "a\xEF\xBF\xBD" followed by "b". These splits matter for correctness. Without them, "\xBA" followed by "45%" would be read as one longer hex escape, \xBA45, and "\xBD" followed by "b" would be read as \xBDb. So the literals stay separate pieces. Only their layout changes: the formatter puts each piece on its own line, aligned under the first. That keeps every byte sequence exactly as it is.

I am making the same change across the other test files: same-line braces, one-statement for loops joined onto a single line, long EXPECT_EQ arguments rewrapped, and case structs and tables reflowed. This is purely cosmetic. No expected values, cases or comments change meaning. The check is that each test's literal bytes and assertions stay identical, so the suite should pass just as it did before.